The test helper that tells the suites which file rules the build follows is called "platform", and that name is misleading. The helper really describes the target the plugin is built for: the newline it writes, the path separator, whether Windows text-mode rules apply, how removal treats empty folders, and whether names may end in a dot. Everything in it and every suite that uses it should carry a name that says this. The smoothing-group tests must then behave exactly as they do today. Only the name changes, never what a test expects.

The smoothing-group tests include "Platform.h" and pull in `platform::Lines`. They also read `platform::kSeparator`, `platform::kWindowsRules` and `platform::kNewline` in several places. They use these to build a path inside a missing folder. They pick between the Windows text-mode answer and the plain byte answer for carriage returns and Ctrl-Z. And they assemble the expected output of the large-file rewrite line by line with the native newline. None of that logic needs to change. What is wrong is the name: these constants describe the rules of the build target, not some general platform layer.

I'm renaming the header to "Target.h" and the namespace to `target`. I'm not adding a new header that forwards to the old one, because a forwarding header would leave two names for the same thing. Every suite would go on mixing them, and the confusion the rename is meant to clear up would stay. The other suites use the same helper: odd inputs, vertex swapping, folders and the file replacer. They all switch in the same step, so no file is left including a header that no longer exists. The file replacer tests also move from `textio::FileReplacer` to `files::FileReplacer`. That belongs to the same tidy-up, but this file doesn't touch it.

In this file the work is mechanical. I change the include, the using-declaration for `Lines`, the separator used to build `inMissingFolder`, and the three `kWindowsRules` branches in the carriage-return, Ctrl-Z-inside and trailing-Ctrl-Z tests. I also change the two `kNewline` uses in `MatchesAPlainRewriteOnALargeFile`. The `Names` alias, `kHeader` and every expected string stay as they are. So the Windows branch still expects "x\ry" kept and CRLF folded, and the other branch still expects the CR bytes carried through.

One edge case is the word `target` as an identifier. The file replacer suite has a loop variable named `target`, and its range initializer now says `target::kSeparator`. I believe this still resolves to the namespace. The name in front of `::` is looked up only among namespaces, types and templates, so a variable doesn't hide it. Also, the loop variable isn't yet in scope inside its own range initializer. I still want to compile that file on both build flavours to be sure. In this file nothing local is named `target`, so there is no such question. The vertex-swapping suite has `kTargetKept` and a "target.obj" file name, but those are different spellings and don't clash.

The build needs a look too. The header file itself has to be renamed. Any build script or project file that lists "Platform.h" by name has to follow, as does any other source or test that still includes it or names `platform::`. I'll search the project for both spellings after the change, so no stray use stays behind only because some target was never built.

No new test is needed, since behaviour doesn't move. What pins the change down is the existing suite passing unchanged on a Windows-rules build and on a plain one. That covers the write failures answering `PELLANDO_CANNOT_WRITE`, the Ctrl-Z cases answering `PELLANDO_FAILED` and leaving "old" in place under Windows rules, and the large rewrite matching byte for byte. If any of those changed, the rename would have touched more than names.